When a JPEG encode is stopped part-way, it should give back all the memory it held and report the failure as a cancellation, not as some other error. It should do this for both colour and 8-bit pictures. The same picture should still encode normally once the stop is cleared.

Today, when `img.Cancelled()` turns true in the scanline loop of `RunEncode`, the loop tears things down by hand. It calls `jpeg_destroy_compress`, frees `tmpRow` and `dest`, and writes the plain string "Cancelled" into `*job.error`. That is a second cleanup path next to the `setjmp` handler that libjpeg errors already use. The two can drift apart, and a bare string probably does not reach the image as the Cancelled error kind. I would rather raise the stop the way a libjpeg error is raised: write "Cancelled" into `jerr.message` and `longjmp(jerr.jump, 3)`. Then a single handler does the cleanup. I still need to check that this handler treats code 3 as a cancellation and frees both buffers. I also need to check that no local with a destructor lies between the `setjmp` and the loop, since a `longjmp` would skip it. While in this loop, I'll make the colour branch use the shared `ximage::RowToBGR` instead of its per-pixel `BlindGetPixelColor` copy.

The test should raise the stop before encoding, so the cancel hits on the first row. It should cover both 24 and 8 bpp, because grey and colour rows take different paths. It should expect `EncodeFormat` to return false and the last error kind to be `CxImageError::Cancelled`. Then it should clear the stop and expect the encode to succeed. A leak on the cancel path would show up in the sanitizer build.